Division is slower than it should be. In the quotient loop shared by the single and the double division (divide and FMDIVD), each trial digit can only be formed after the previous step's remainder words have been written to the work array and read back. That store-and-reload sits on the critical path from one trial digit to the next, and the work per digit is small, so it sets the speed. Division should get faster with bit-for-bit identical results for every precision, including very short NDIG, and whenever the remainder has to be renormalized.

Today divide_rows takes the row count at run time and walks the trial positions p from 2 to last. For each row it reads the leading words of the remainder from memory. With lead == 4 it forms them as a short sum, (w[p]·base³ + w[p+1]·base²) + (w[p+2]·base + w[p+3]), and rounds x·reciprocal to the nearest whole number. It then folds w[p]·base into w[p+1], renormalizes with carry_down if the running sum of |q| would pass ldiv − 1, stores q in w[p], and subtracts q·MB's digits from the words after it. The next position's x reads w[p+1..p+4], which were just written. So every step carries a store-to-load dependency through the four words that matter most.

My plan is to give the lead == 4 case its own loop that keeps those four leading words in local variables, L[c][0..3], from one trial digit to the next. At each step the new leading words are computed directly: (l1 + l0·base) − q·b1, l2 − q·b2, l3 − q·b3, and w[p+4] − q·b4 as the one newcomer loaded from memory. MB's digits from the fifth on are still subtracted in the array up to jmax. The additions and products run in the same order as before, so the results should stay bit-identical. The general-lead path keeps its existing Horner form and stays as it is.

For L to be a fixed-size array the compiler can keep in registers, count has to be known at compile time. I make it a template parameter and change the two callers to divide_rows<1> and divide_rows<2>. This beats a variable-length array or a heap buffer, and it lets the loop over rows unroll. Separately, the zeroing of words n+3..top becomes a call to clear_words, which writes in pairs so a short run does not turn into a library call. FMADDS and FMADDD get the same treatment.

Renormalization is the delicate part. carry_down works on the array, so before calling it I write l0·base + l1, l2 and l3 back into w[p+1..p+3], normalize from p+2 to top, and reload l1..l3 from memory. l0 becomes 0 because its value now lives in w[p+1]. This matches the old order, where the fold into w[p+1] happened before carry_down. For short precisions, b3 and b4 fall back to 0 when n < 3 or n < 4. The step still reads w[p+4], so I need to confirm that index stays inside the work array at p = last for every top.

One more thing: after the loop, words last+1 to last+4 are stale in memory, because their current values lived only in L. The final carry_down covers only 3..last. Even so, I still need to check whether round_accumulator or anything else reads beyond last. If it does, those words must be flushed back.

Tests should pin the quotients of divide and FMDIVD to the current output bit for bit. They should cover NDIG of 2, 3 and 4 and larger, quotients with large trial digits that force the ldiv renormalization (several times in one division), and FMDIVD where only one of the two rows renormalizes at a given position. Cases where the general-lead path is still taken also belong in the suite.